The two compressors publish their settings to the host through two near-identical functions. Each one spells out the same seven parameters: threshold, ratio, attack, release, input gain, make-up gain and automatic make-up. Only the compressor and the parameter ids differ. If a setting is added to or changed in one, the other is easy to miss, and then one compressor's host parameters stop matching its block. I want one shared path for publishing a compressor's settings, used by both the pre-compressor and the main compressor. The parameters each compressor exposes must not change.

Today publishPreCompressor and publishCompressor each read getSettings from their own compressor. Each then hands publishSettings the same seven values against its own ids. The values are thresholdDb, ratio, attackMs, releaseMs, inputGainDb, makeupGainDb, and autoMakeup turned into 1 or 0 through flag. The two bodies are copies of each other, and that duplication is the problem. I'll write a single publishCompressor that takes the processor, the Compressor, and the threshold id. It works out all seven ids as offsets 0 to 6 from the threshold. The existing no-argument publishPreCompressor and publishCompressor stay as thin wrappers, so their callers don't change.

Deriving ids by offset only works if both compressors' Ids are contiguous and in the same order. Nothing enforces that today. So I'll add a static_assert next to the helper. It checks that automatic make-up sits 6 after threshold for both compressors, and that make-up gain is at the same offset in each. A comment will state the assumed order. If someone later reorders the enum or adds an id in the middle, this fails at compile time instead of quietly publishing values to the wrong parameters. The assert doesn't check every offset, so the comment still matters. The alternative is passing an explicit table of seven ids per compressor. That would keep more of the duplication I'm trying to remove. The offset form also matches how the tests now build compressor rows from a threshold id.

The helper shares a name with the wrapper but differs by signature, which is fine as an overload. A test should set each compressor's automatic make-up through the host and check the result. It should also end that mode by the host parameter and by a state load. In both cases the published make-up, the editor and the block should agree, which pins down that the right ids receive the right values.